When the backbox is open on a second monitor beside the game window, the mouse pointer can wander off the game's screen onto the backbox. The pointer should stay inside the main window while the backbox is open. It should be let go again once the backbox closes, and still be held after switching between full screen and a window.

Right now OpenBackboxWindow shows the backbox and gives focus back to the main window, but nothing holds the pointer. A player who moves the mouse toward the edge ends up on the backbox monitor, which has no input focus. The fix is a window-level call that holds the pointer, with a default that does nothing so that other windows are unaffected. The SDL window can confine the pointer to a mouse rect covering the whole window size. I call it with true after focusing in OpenBackboxWindow. In FollowBackboxMonitor I call it with false when the monitor goes away and the backbox is reset.

The rect is sized from the window at the time of the call. So after Alt+Enter toggles full screen in OnKey, the rect would be stale. I reapply it there, but only when a backbox exists, so that toggling without one never traps the pointer. Tests should pin down that the pointer is kept once the backbox opens and released once its monitor turns off.